The turbo upgrade dialog shows its window caption as a fixed Chinese string, so it never follows the interface language that the user has chosen. The reset, add-device and AV upgrade dialogs are being made translatable. This caption should be translatable in the same way, so the product is consistently localized.

Right now TurboUpgradeDialog sets its window title with QString::fromUtf8(texts::kTurboDialogCaption). That converts the raw Chinese literal and skips any translation lookup, so the caption stays Chinese whatever the active language is. The sibling dialogs are moving to qtr from ui/translated_text.h, which runs the UTF-8 source string through translation. I'll do the same here: include that header and pass texts::kTurboDialogCaption to qtr. Calling tr() directly would tie the lookup to a context, and that doesn't fit a string that lives in a shared texts namespace.

own_notices still gets the untranslated caption. That seems right, since the AV upgrade dialogs do the same, and it probably uses the source text as a key or passes it on for later translation. I still need to check how it handles that string. The turbo caption constant probably has to be marked with N_ where it is defined, so extraction picks it up. The rest of this file, such as button labels, may need the same treatment. A test should confirm that with no translator installed, the title still equals the Chinese source text.